When the last chunk of a large carving (more than RELEASE_THRESHOLD bytes) is released, the pool drops every page, and the system has to fault in and zero them again on the next touch. The next project of similar size, built right after a closed one, pays that cost again even when the machine has memory to spare. Memory released this way should instead be reused as it is, with no fresh page faults while nothing else needs it, and should still go back to the system under memory pressure. The pool's tests must stop expecting the reused memory to be zeroed.

Today releaseAll gives the committed stretch back with MADV_DONTNEED, and the existing test pins that down. After the last release of a large carving, the test allocates one 64-byte chunk, checks that its reference is 0, and asserts every byte is zero. Once I switch releaseAll to MADV_FREE where it is available, falling back to MADV_DONTNEED if the call fails, the pages may come back either zeroed or holding their old bytes. It depends on whether the kernel reclaimed them. Poisoning stays the same. The zero check therefore becomes wrong, and I have to rewrite the test around what actually holds.

The test is renamed to say the carving starts afresh in the same pages, not in zeroed ones. It allocates `count` chunks again, the same number as before. It memsets each one to 0x5c, which exercises writability of pages the kernel may or may not have taken. It checks that the first of them has reference 0, so carving restarted at the base. It samples every 997th chunk at its first and last byte to confirm the writes stuck. Finally it asserts that the highest new address is no higher than the highest address from the first round, so the reuse stays inside the old stretch and does not run past it into fresh memory. Then it frees everything so the pool is empty for the tests that follow.

One subtlety is that carving now also commits AHEAD bytes past the cursor and hands them to a faulter thread. That affects committed memory but not chunk addresses, so the max-address comparison still holds. std::max_element needs <algorithm>, so I add that include. I don't try to observe MADV_FREE directly or to force reclaim, since neither is deterministic.